The start-up report that posts the computer name, system version and machine id to the statistics endpoint is only tested on its failure path. Nothing checks that a successful report carries this machine's real facts, correctly encoded. Add coverage so that a regression in the body's fields, their order or their encoding is caught on any build machine.

Today the endpoints source declares GetOsName, GetComputerNameText and GetMachineId by hand under a "System facts of the app module" comment. The test file has no clean way to reach them. The only UpPcInfo test checks that a failed exchange logs "UpPcInfo false:". I want to move those declarations into a shared header, app/SystemInfo.h, and include it from both places. Copying the three prototypes into the test would work, but they could drift from the real signatures. Hard-coding expected strings is not an option either, because every machine differs.

The new test calls UpPcInfo and expects exactly one request with the target "/api/login/pcstatistics?". It then compares the body with computer_name, sys_ver and machine_id, in that order and joined by "&", each passed through UrlEncode, because a host name or OS string can contain spaces or other reserved characters. sys_ver comes from PcSystemVersion(GetOsName(), is64). I derive is64 from whether uname's machine field contains "64", which probably matches how the production side decides; that still needs a check. The test also asserts that GetMachineId is non-empty, so an empty id cannot match trivially, and that no error lines were logged.